When realigned text spills past the original lines, the extra rows take the last line's beginning as their prefix. If that line starts with a label or number such as "4." or "d)", each new row repeats it. Continuation rows should keep the line's indentation, start under its text, and show no label.

Today CEngine::RealignOutput builds the prefix for overflow rows by copying the last line's text up to last.current and padding it with blanks. That copy keeps everything before the text, including a leading label or list number. So every further row starts with "4." again and looks like a new list item. What I want is only the shape of that prefix. The whitespace before the first token stays as it is. From last.first_token on, every character but a TAB becomes a blank. TABs stay TABs, so the column still lines up under the tab stops the original line used.

I am putting this in a small inline helper next to EqualsNoCase, which needs <string>, and calling it only in the branch that copies the last line. The single-line continuation case builds its prefix another way, and I leave it alone. The existing cap of row_size / 2 still applies after blanking. Tests should check that "4. text" and "d) text" with leading indentation produce continuation rows of blanks that line up under the text. They should also check that TABs are kept, and that a first_token at or past the prefix length leaves the prefix unchanged.